In the setup centre, every help button hands its HTML page to the desktop's browser. That means the camera setup page, the scheduler page, the system pages and F1 all pull the operator out of the application. Help should open in the station's own help window at the right topic. The desktop browser should be used only when the operator asks for it from that window. Separately, the scheduler's list shows a raw code column in monospace next to the task description. Operators cannot read that code and it wastes width. The list should show just the task.

Right now SchedulerPage takes the program folder in its constructor and keeps it in programFolder_. Its only use is in SB_sch_helpClick, which calls openHelpTopic(programFolder_, "Scheduler"), and as far as I can tell that hands the page straight to the desktop. CameraPage does the same for "CameraSetup", and SetupCentre does it for its own button, the system pages and showContextHelp. Each page opens help on its own, so nothing can route it elsewhere. To move help into one window, the pages need to stop deciding where help goes.

Building a help window inside SchedulerPage is the wrong move, because the station should have only one. So the page emits a helpRequested(topic) signal, and SetupCentre connects it to a help window it owns. That window is created lazily in helpWindow(), because the language captions are only known once the language file is loaded. With help gone, the page no longer needs programFolder_ or the help_topics include, and the constructor loses that parameter. CameraPage gets a plain openHelp callback that does nothing when unset, and SetupCentre assigns it. Both pages end up the same way: they name a topic and the centre shows it.

While I'm in showSchedule, I'll fix the list. Today VE_sch has two columns: the code in codeFont_ (a monospace font, column fixed at 330 wide) and the description. I'll reduce it to one stretched column holding the description. The code is the stored form of the entry, so I don't want to lose it from the row. I'll keep it as item data under a named role, kScheduleCodeRole, equal to Qt::UserRole, so any later logic or test can still read it without parsing. codeFont_ and the QFont include go away, and the header gets only "sch_col_task". Selection handling stays as it is: keep, clamp and selectRow all work on rows, not columns. Still, I need to check that nothing else reads column 1 or the item at column 0 expecting the code text. VE_schClick in particular probably loads from the scheduler by row, but I should look.

One edge case: SB_sch_helpClick no longer does anything if nobody connects the signal, so the SetupCentre hookup is required. F1 on the scheduler tab already goes through helpTopicOfContext(1190). The signal only covers the button.

The test should make sure help stays in-app. Clicking the setup help button, each system page's help, F1 on the Alarm and camera pages, the camera help button, and the scheduler's SB_sch_help should each set help.topic() to the matching name. The window should be visible with the help caption as its title. No file URL should reach the desktop handler until the window's desktop-browser button is clicked, and that click should then open exactly Help/Scheduler.html.